Images of dithered gradients come out larger than they should when adaptive filtering is on. Each band is trial-compressed filtered several ways and the smallest is kept, but the quick trial misjudges the unfiltered rows of such images. The repeats that make them compress well lie at distances the quick trial never looks at. So a filtered choice wins the trial and loses in the final stream. The trial should judge unfiltered rows closely enough that these images keep them unfiltered, with the trial staying cheap for other images.

Today chooseFiltering filters a band by sums into b.filtered. When the band is adaptive and the strategy trials, it compresses a sample of those rows with b.trialer, a libdeflate compressor at level 1. It then refilters as Choice::none and, where the strategy allows, Choice::entropy into b.spare, trials each with the same compressor, and swaps in whichever gives the smallest non-zero size. trialSize always uses b.trialer, and the sample comes from sampleOf.

The trouble is that level 1 searches only short match distances. Unfiltered rows of a dithered gradient repeat their dither pattern farther back than that, so the level-1 trial sees little redundancy in them. Sum- or entropy-filtered rows look better by comparison. The real compressor at the chosen deflate level does find those matches, so the pick is wrong. Palette and low-depth images probably suffer the same way now that they can be adaptive whenever a trial runs, and for them the unfiltered attempt is the main point of trialling.

I could raise the trial compressor's level for every candidate, but that makes every trial slower, while only the unfiltered rows depend on long-distance matching. Residues from filtering are handled well enough at level 1. So trialSize will take the compressor as a parameter. I will keep a second compressor per band, b.searcher, at level 4, and use it only when the candidate is Choice::none. This does compare sizes from two levels, which biases the trial slightly toward unfiltered rows. A level-4 size is never worse in the way that matters here, though, and the trial only approximates the final stream anyway. The comment on chooseFiltering should say why the unfiltered trial goes a level deeper.

alloc_band has to allocate the searcher whenever s.trial is set and report out of memory if either trial compressor is missing, just as it does for b.trialer. free_band must free it. libdeflate_free_compressor should accept null when trials are off, as it already does for the trialer. The Band struct needs the new member; it lives elsewhere and needs a look. Bands that are not adaptive, or strategies without trials, return before any trial, so they are unaffected.

A test should encode a dithered gradient at a level that trials. It should check that the output is no larger than with forced unfiltered rows, or that the bands choose filter type 0. A photographic image should keep choosing filtered rows. An allocation-failure path is hard to test, but the size comparison with a zero trial result, where least stays 0 or t is 0, should behave as before.